On modules whose Protocol box switches to Modbus RTU by sending "$AAR1", choosing Modbus RTU with no range or format row selected is refused with "Choose the Input Range!". That request carries neither code, so the operator cannot switch the protocol. Refusals should also use the module's own label, such as Output Range, Gate Mode or Freq.Gate. On the analog-output module, "00" should be an allowed address, but a new baud rate at 00 must be refused, as the 6386 already does. That check should live in one place.

Today `ReadSettings` reads the typed address and applies the dialog's zero rule. It then resolves each list through `ChosenCode`. If a list has no row chosen, and the block's code has no row either, `ChosenCode` shows "Choose the Input Range!" or "Choose the Data Format!" and the whole setting is dropped. It does not matter what the request will carry. On the 6309x, the 6363, the 6359, and the non-per-channel 6384 and 6386, the Modbus RTU row of the Protocol box makes the dialog send the "$AAR1" switch instead of a configuration. So the refusal blocks a request that would never have used the code it asks for.

The dialog knows which kind of request it is about to build, so I let the caller say so. `ReadSettings` gets a second argument telling it whether the Modbus row configures or switches by dollar. It reads `bModbus` from the protocol box before the lists. When the choice is a dollar switch, it passes "not needed" to `ChosenCode`, which then returns the block's code as it already does for a disabled box. I chose this over having each dialog skip `ReadSettings` for Modbus, because the address check and the zero rule must still run on the switch.

Per-channel models are the exception. On the 4384A and the per-channel 6386, the protocol rides in a bit of the format digit, so they still configure. Those two dialogs must compute `perChannel` before calling `ReadSettings` and pass the right row kind.

The field names move into the descriptor as `pszRangeField` and, where needed, `pszFormatField`, so the 6359 says "Output Range" and the 6363 says "Gate Mode" and "Freq.Gate". I still need to check that descriptors without these fields fall back to the old "Input Range" and "Data Format" texts. A small `RefuseUnchosen` keeps the message in one spot, and `ListsChosen` lets a dialog demand rows in its own lists by name.

The "00 with a new baud rate" check is now written out inline in the 6386. It compares `strBaudCode` with `Block()[kBrate]` and refuses through the zero rule. I am moving it into `RefuseNewBaudAtZero`, which shows "重新设置时地址不能为0!" and returns true. The 6386 calls it, and so does the 6359. Its zero rule becomes `bTextZeroOnly`: the typed "0" is refused and the dialog closes, while "00" passes the zero rule unless the baud changes. The shared `kAddressZeroRefused` constant goes, since the text now lives with that function.

`ReadTypedAddress` moves to private and takes the zero rule, because text that is no number is something the module reads as 0. A rule with `bCoversNonNumbers` shows its own box for that text rather than "Address must be 0 to 255!". Otherwise the range message stays.

A test on the 6363 should pin the main case. Open with a block whose gate type has no row, and press Setting. Expect exactly "Choose the Gate Mode!", no request starting with '%', and no new params. Then choose protocol row 1, press Setting again, and expect no box, "$0AR1" sent, and the simulated module switched to RTU. Further tests should check "00" with a new baud on the 6359 and the per-channel 6386, where Modbus still needs its rows.